On a desktop without a login keyring, the keyring our app creates stays locked after every login and asks for its password at every session start. Desktop login only unlocks the keyring named "login", and ours ends up named after its Chinese display label. A login keyring whose default alias was moved to the session collection is also ignored rather than made the default again. Separately, while the create or unlock prompt is open, every other keychain call waits for the user. Those calls should answer at once instead.

Today `prepare()` takes `impl_->mutex` and holds it for the whole call. Inside, it asks `lastingDefaultCollection()` for the default. If there is none, it calls `createDefaultCollection()`, which creates a collection labelled `defaultCollectionLabel` ("登录") and then sets the default alias on it. If the collection is locked, it calls `unlock()`. Both creation and unlock put a prompt in front of the user, and the mutex is held the whole time. So every `copy`, `remove` and similar call that needs the same mutex sits behind a dialog the user may leave open for minutes. That stalls every keychain user of the application.

The lock-after-login problem comes from how gnome-keyring treats the label passed at creation. It names the new collection, both its object path and its keyring file, after that label. At login, PAM unlocks only the collection named "login". Ours is named after "登录", so it never gets unlocked and prompts at every start. The fix is to create it with the label "login", so it gets the name login unlocks. It also means the prompter names "login" when asking for the password. Right after creation I then set the label back to "登录" with `secret_collection_set_label_sync`. I ignore a failure there, because a keyring that keeps "login" as its shown label is no worse off. The default alias stays a separate step after creation, since the existing comment says gnome-keyring never completes a creation prompt under an alias that already names something. I move that step into a `makeDefault` helper that throws `noDefaultKeychain` with "name the default collection" on failure. The old code folded that failure into the "create the default collection" message.

There is also a case where a genuine login collection exists but the default alias points at the session collection. Then `lastingDefaultCollection()` yields nothing, and today we would prompt to create yet another keyring. gnome-keyring answers the alias "login" with the login collection, so I look it up through `collectionFor`. I reject it if `isSessionCollection` says it is the session one. If a real one is found, I make it the default and carry on to the unlock check. Services that answer nothing for "login" simply fall through to creation.

For the waiting problem I split the locking. A new `promptMutex` is held across the whole of `prepare()`, so a second `prepare()` waits for the first prompt rather than opening a second dialog. The regular `mutex` covers only the quick part: finding the default, the login fallback and the lock check. If the collection is present and unlocked, `prepare()` returns there. Otherwise it releases `mutex` before calling `createDefaultCollection()` or `unlock()`. While the prompt stands, other operations take `mutex` and find the collection missing or locked, and they report that immediately. I should check that those paths really fail fast on a locked collection and do not prompt themselves.

Edge cases come from the window after `mutex` is released. Another thread could change the default or lock state in that window, but the only thing that prompts is serialised by `promptMutex`, so the worst outcome is an early error from another caller. After creation the alias is set without `mutex`. That is acceptable because creation is the only writer of the alias on that path. `unlock` runs on the `CollectionRef` copied out of the locked block, so the object stays alive.

Three live tests belong with the existing mock-prompter suite. The first sets a delay on the prompt and shows that `copy` returns `noDefaultKeychain` before `prepare()` finishes, and that afterwards the key is simply absent. The second creates the keyring, restarts the daemon the way the desktop's login does (feeding the login password to `gnome-keyring-daemon --login`), and checks the keyring comes up unlocked. The third moves the default alias away from an existing login keyring and checks that `prepare()` gives it back rather than creating another.